The rules that describe the main window are scattered: the control table, scaling and centring sit in the UI layer, while key meaning, event dispatch and the stop-handlers state sit in the app shell. All of it should live together in one layer that needs no window, so it can be tested on its own and shared by the shell and the tests. Key handling also needs correcting. The shell withholds a key from a control when a key-down handler gives back 0, but handlers give nothing back, so every key that is not a window key should always reach the focused control.

The main window code reaches into two places for its rules. From `ui` it takes `ControlDef`, `ControlKind`, `controls()`, `kControlCount`, `focus_order()`, `kWindowWidth`/`kWindowHeight`, `kDefinitionDpi`, `kWindowTitle`, `scaled`, `Place`, `Point` and `centred_origin`. From its own `app` namespace it takes `window_key`, `modifier_state_of`, `key_code_of`, `dispatch_event`, `kMainWindowSource`, `handlers_stopped` and `withholds_key`. None of these need an HWND. Only `ui::frame_size`, `ui::system_dpi` and `ui::utf16_from_gbk` touch Win32 and really belong to the UI side. Having the window-free rules split across two layers makes them awkward to test as a whole, and it ties the shell to files that are half model and half view.

I am moving the window definition, scaling, keys and dispatch into a single `model` layer, with headers under `model/`. This file then includes `model/dispatch.h`, `model/keys.h` and `model/scale.h`, and keeps `ui/dpi.h` plus the app-only headers `failure_injection.h` and `resource.h`. I considered keeping the types in `ui` and only moving the key and dispatch code, but then the model would depend on the view layer for `ControlDef`. Putting everything window-free in one namespace avoids that. The `using` declarations become `model::ControlDef`, `model::ControlKind` and `model::Event`, and every other use is qualified. The Win32 helpers stay under `ui::`. This is a rename-and-qualify pass, so the layout arithmetic in `outer_size` and `place_of` stays exactly as it is.

The behavioural part is in `preprocess`. Today step 3 returns `withholds_key(dispatched)`, so a handler's 0 would swallow the key. The key-down handlers attached to edit boxes give no value back, so that path is dead and misleading. I drop the `DispatchResult` use, call `model::dispatch_event` for its effect only, and return false so the message always goes on to translate and dispatch. The window's own keys (`next_control`, `previous_control`, `close`) are still handled first and consumed with true. `none` still falls through.

A few edge cases need care. When no control has the focus, `focused_control()` is negative and the event goes to `model::kMainWindowSource`, as before. `on_close` must keep refusing to destroy the window while `model::handlers_stopped()` is true, so the fatal failure box keeps its owner. `on_command` still raises `clicked` only for `BN_CLICKED` on a button, and still checks the index range against `model::kControlCount`. `on_draw_item` still draws only labels.

Other code has to follow. The e2e scale test switches its include to `model/window_definition.h` and uses `model::kDefinitionDpi`, `model::kControlCount`, `model::controls()`, `model::centred_origin` and `model::scaled`. The unit test for keys and dispatch moves into `kalvoro::model` and includes the model headers. The window definition file moves too and now wires in `calc/handlers.h` and the skin switch. I still need to check the build files, the rest of the `ui` and `app` sources for leftover references to the old headers, and the dispatch header's new signature.

The tests should pin down several things. Keypad keys report as the main keyboard. Only exact modifier combinations count as window keys. Each event reaches the right handler, including the created event that switches the skin on. I will check that with a fake that records the requested style. No text resource should stay live after a dispatch. Because key-down no longer returns a result, the dispatch tests should no longer assert a withheld key. The e2e scale test should still show the client area, every control and every caption following the DPI, with the window centred on screen.